The engine cannot be made to hit "this saved hive could not be verified" in a test except by switching off the restore privilege for the whole process, which also disturbs the later steps of the run. Tests need to mark single saved files as uncheckable, with everything else behaving normally.

Right now `checkSavedHive` calls `checkHive` directly. So the only way to get an Unverifiable verdict is to drop SeRestorePrivilege, as `HiveThatCouldNotBeCheckedIsRestoredAfterYes` does. That probably affects more than the load check: on Yes the test expects two questions and queues two answers. The test ends up describing side effects of missing the privilege, not the one case it is meant to cover. The check belongs with the other replaceable steps in `RestoreActions`. I make it a virtual `loadCheck` whose default calls `checkHive`, and have `checkSavedHive` go through `restoreActions()`.

`ScriptedActions` overrides it. It holds a list of file names in `uncheckable`. When the file matches one of them, it returns Unverifiable with ERROR_PRIVILEGE_NOT_HELD, which is a plausible real cause. Any other file falls through to the real check. Windows paths are case-insensitive, so the match uses `lstrcmpiW` on the full path, after widening the stored names. Partial matches are ignored so that other files are never caught by accident. The test then sets the saved system file as uncheckable and leaves the privilege on. For both No and Yes it should pin down exactly one question with the expected text and caption. No must leave the live SYSTEM hive in place, and Yes must restore the saved one.